The concentration grid in the calculator window crowds nine visible columns into the right half of the window, and it has no horizontal scroll bar. At the window's built size, captions such as "Расчёт от %" and "+-Цвета" lose their end, and four-decimal values do not fit. Rows are also taller than the text needs, so fewer elements show at once. All nine captions and a four-decimal value should be readable at the built size, without scrolling sideways and without resizing the window. Rows should be only as high as their text needs.

Right now `ConcentrationPane::setupGrid` turns the horizontal scroll bar off. It then adds the three id columns, which are flagged false, plus nine shown columns at fixed widths of 52, 58, 58, 58, 70 and four at 50. That comes to 496 pixels, in the grid's inherited font, with default row heights and single-line captions. In a pane that is half the window and cannot scroll, that budget does not hold. Captions get elided, and the last columns either squeeze or fall off the edge.

Enabling scrolling or widening the window would change the window's layout, which I want to keep. Instead I'll make the text itself take less room. I'll give the grid a condensed version of the window font. I'll let multi-word captions like "Расчёт от %" break at their blanks onto a second header line. Then I'll trim the widths to 50, 56, 57, 52, 52, 42, 42, 47 and 48, which is 446 in total. Captions with no blank, such as "Вега100%" and "Цвет100%", cannot wrap, so their columns keep most of their width. The "Расчёт от %" column, whose caption wraps, can drop the most.

`CompositionPane` has the same narrow-pane problem, and the crop and fertilizer lists want the same compact rows. So the font, row height and header behaviour belong in the shared `CalculatorLook` module, not inlined per pane. I'll add `condensedFont`, `setCompactRows` and `setWrappedHeader` there. The two helpers read the grid's font when one has been set on it (`Qt::WA_SetFont`) and `windowFont()` otherwise, so `setFont` must come before them here. While I'm at it, `windowFont` should ask for "MS Sans Serif" with a sans serif style hint, rather than taking the application font.

Some edge cases need care. The condensed stretch may be ignored by a font that lacks a condensed face, so the new widths should still be checked with the plain fallback. The header's minimum height is set to two font lines plus 6, even when every caption would fit on one. A test should pin down several things: the row default section size equals the font height plus 6; the header is at least two lines high with word wrap and no eliding; and at the built window size no caption is elided and a four-decimal value fits each numeric column.